For a Free Pascal project whose output directory lies inside the project but has not been created yet, the command-line tool warns that the exe output directory is missing. Lazarus would create that directory on the first build. The runtime files and their list have to be put there before that build, so today this setup fails. Wanted: an output directory inside the project is simply made, and the warning appears only when it truly cannot exist.

RunProjectCommand currently takes read.warnings as a const reference and passes noExeDir on as it is. A fresh Lazarus project whose output directory does not exist yet therefore gets flagged. Lazarus creates that directory itself when it builds, but our runtime and its list must be placed there earlier. I'll copy the warnings so I can change them. When the project is Free Pascal, noExeDir is set, the mode is not Cleaning, and settings.outputDir lies within settings.projectDir, I call fs::create_directories with the error_code overload. Then I set noExeDir from fs::is_directory, so a failed create still gives the warning. Cleaning should not make directories.

For the "inside" test I compare paths lexically rather than going to the filesystem: relative = outputDir.lexically_relative(projectDir). It counts as inside only if that relative path is non-empty and its first part is not "..". This way I don't create directories on another drive or at a sibling path, though the check neither resolves ".." inside outputDir nor follows symlinks. I'm unsure how "." behaves when outputDir equals projectDir; it probably counts as inside, but the directory already exists in that case. Tests should cover a nested missing directory that gets created with no warning, a missing directory outside the project that still warns, and clean mode creating nothing.